The network model's type names mix styles and languages: the source views are NodeSource and VariableSource, the device-side records are IncludedNode and IncludedVariable with a Vars list, and a variable's unit field is called Unita. The document and EDE code use TNodo, TVariabile, Var_List and TBACnet_EDE_Obj. Readers have to translate between these vocabularies to follow one meter through reading, image building and EDE export. The names should speak of meters and their values in English, consistently across the modules, so the code reads as one model. Behaviour must not change.

This header declares the predicates and records behind the device's view of the network. node_enabled, variable_enabled, node_included, node_wireless, node_addressing and node_state_code take a NodeSource or a VariableSource. IncludedVariable holds one enabled variable's fields, including Unita. IncludedNode holds a node's wired or wireless addressing and its enabled variables in a vector named Vars. included_network returns a vector of IncludedNode. The reader of the document works in its own names, TNodo, TVariabile and Var_List, and the EDE builder works with TBACnet_EDE_Obj. The same concept goes by several unrelated names, and Unita is the only Italian field among fields that are otherwise English or domain names.

I am renaming everything to one domain vocabulary. The source views become MeterSource and ValueSource. The included records become IncludedMeter and IncludedValue, with IncludedMeter's list named values and IncludedValue's unit field named unit. In the other modules the document structs become Meter and MeterValue, with their list also named values, and the EDE row type becomes EdeObject. I keep the function names node_enabled, variable_enabled and the rest, since they describe checks against document attributes that still use the Node and Var naming. I also keep NodeAddressing. The other fields, such as Type_Of_Data and Storage_Num, keep their document-derived spellings, because they mirror attribute names in the images and renaming them would widen the change with no gain in clarity. I could alias the old names to the new ones for a transition period, but the code has no external users, so a clean rename is simpler and leaves no two names for one thing.

Every use has to follow. In the implementation of this header, read_variable and read_node change their signatures and build IncludedValue and IncludedMeter, fill out.unit, and loop over ValueSource and MeterSource. In the document reader, read_variable returns MeterValue, read_node returns Meter and pushes onto node.values, and build takes a vector of Meter and sums values.size(). In the EDE module, RowBuilder's rows become a vector of EdeObject, add_node and ede_node_key take an IncludedMeter, and the loop runs over node.values. The NetworkSource accessor nodes() and the node accessor variables() keep their names in the code I am touching. The header that defines MeterSource and ValueSource, and any tests or image writers that read Vars, Unita or IncludedNode, probably need updating as well. A project-wide search for the old identifiers will find them.

The doc comments still speak of nodes and variables. That is acceptable because they describe the document's concepts, but I should check that none of them names an old type directly. The defaulted operator== now compares IncludedValue and IncludedMeter. Renaming a member does not change the comparison, because defaulted equality compares members in declaration order and the order stays the same.

Since nothing should change in behaviour, the existing tests are the check once they compile against the new names. Included-network results, the wired and wireless split, the exchange of minimum and maximum function-field codes, the EDE keys such as P-, S- and the hex wireless key, and document round-trips should all give identical output. A byte-for-byte comparison of the generated images and EDE rows before and after the rename would pin this down.